A batch of saves, such as a bulk import or sync, can't be grouped into one transaction on the store today. Each save begins and ends its own transaction, and a failed save can't be undone alone inside a larger one. Callers need to hold a transaction across many saves and have it written only when the outermost hold ends. A single failed save should undo just its own work, and everything kept so far should stay.

Right now clsDataQVR::beginTrans and endTrans pass straight through to the connection. So every Save opens and closes a full transaction. Nothing can span several saves, and if a caller already had a transaction open, beginTrans would run into it. I want holdTransaction and releaseTransaction to form a counted outer hold. The hold opens a real transaction only at the first level and ends it only when the count drops to zero. While the hold is active and the connection still reports inTransaction, beginTrans opens a part through the connection's new beginPart savepoint and counts it in parts_. endTrans then ends that part with endPart, so a failing Save rolls back to its savepoint and leaves earlier work alone. I chose savepoints rather than just skipping the inner begin and end because skipping would leave a failed save's partial writes inside the batch.

Edge cases come next. holdTransaction should refuse when the connection is closed or a plain transaction is already open. releaseTransaction returns false with no hold. It also returns false when the database has undone the transaction on its own, for example on a full disk, because nothing is left to commit. The test should cover nested holds and a save that fails midway. Nothing should be written until the outer release, only the kept event should remain, and an extra release should return false. Callers such as doSave probably need to defer update-version bumps while a hold is active.